The chroma analyzer currently exposes all of its state as public data members: the clamped config, the raw and harmonic frame arrays, the per-frame ratio and RMS, the separated-frame count, the pending sample buffer and the pre-pad flag. Anything in the engine, the tests or the tooling can write to these and quietly break the invariants that push and flush depend on. The analyzer should still let everything be read as it is today, but only its own member functions should be able to change it. Each readable piece of state should also be documented where it is exposed.

Right now ChromaAnalyzer keeps its working state in public members. config is clamped in the constructor. hop goes into 1..kMaxHop, and hpssTime and hpssFreq are kept non-negative. push writes sanitised samples into buffer after an 8192-zero pre-pad, guarded by prepadded. extractFrames turns every complete kBlock window into 252 CQT magnitudes in rawFrames and a centre RMS in frameRms. flush then separates frames up to a look-ahead target and advances processed. A comment in the header says these members are public only for the engine to read. Nothing enforces that. A caller could shrink frameRms below processed, or change config.hop past its clamp, and the analyzer would read out of range.

My plan is to make the storage private and expose it through const accessors. The public names stay the same: config(), rawFrames(), harmonicFrames(), harmonicRatio(), frameRms(), processed() and prepadded(). That keeps every reader's spelling and only adds the call parentheses. C++ won't let a member function and a data member share a name, so the storage needs new names. I'll use settings, raw, harmonic, ratio, rms, separated, pending and padded. pending says more plainly than buffer what it holds: input samples not yet consumed by a frame. I'm not adding a getter for pending, because nobody outside needs the unconsumed samples. I considered keeping the fields public and just adding a const-reference view, but that enforces nothing. A friend declaration for the tests would also be the wrong direction.

Inside the .cpp this is a careful rename with no change in behaviour. There are a few collisions to watch. hpssFrame has a local `const float* raw` that would shadow the new member, so it becomes magnitudes. Its parameter f becomes frame. The local c, the length of the time window, becomes count. The scratch reference s becomes scratch, and extractFrames' offset p becomes start, which also avoids confusion with the percussive p in the mask loop. lowBandEnergyFraction has a local `frame` pointer and loops over f, so it doesn't clash. The logic has to stay byte-identical. That includes the clamps, the `final || !hpss` target rule, the `std::max(separated, target)` update, the median-network path for counts up to kNetworkWires with the nth_element fallback, and the ratio being 0 when sumRaw is at most kSilentSum.

Other code has to follow. The tests read a.rawFrames, a.frameRms, processed and the rest directly, and they compare whole vectors between a split push and a whole push. All of that becomes accessor calls. The keynet tool that copies harmonicFrames up to processed needs the same change, and it can bind the vector once by const reference. I'll also look through the engine and any other reader of config or buffer. I'd guess the engine uses processed and harmonicRatio, and every such read needs the parentheses. The header doc should document each accessor: harmonicFrames is valid below processed(), harmonicRatio is 1 without separation and 0 for a silent frame, and processed() lies between 0 and the extracted count. I'll also change the header's "22050 Hz" wording to refer to the internal rate, since it is a doc fix.

For edge cases, reset still clears everything except settings and sets padded back to false, so prepadded() turns true again only after the next push. A null x still ends up as zero samples after the pre-pad is laid down. Nothing here changes.

The tests should keep pinning the behaviour. Frame counts per hop, the first frame's RMS of sqrt(0.5) with the pre-pad, identical results for any block split, and processed staying at frames − 6 until flush(true) should all pass unchanged, reached through accessors. If any test still writes a field directly, it won't compile, and that is exactly the guarantee this change is meant to give.